A queued message's record does not remember that an agent had handed it to its transport, or that the message may already have reached its server. After a crash or restart the message can be retried or resubmitted as if never sent, and the recipient may get it twice. The record should persist both facts.

Today format_record writes only the counters, the times and the one-line reason (the keys interruzioni through motivo). parse_record reads those same keys back. The QueueRecord struct now gains two flags. delivering means an agent gave the message to its transport and has not recorded the outcome. maybe_delivered means there was no answer after the data, or the agent ended mid-delivery. Claim recovery needs these flags to survive on disk, so it can tell that an interrupted agent may already have delivered the message. The flags therefore have to round-trip through the record text.

I write each flag only when it is true, as in_consegna=1 and forse_consegnato=1, after motivo. Records without the flags then keep exactly the text they have now. Old records with no such keys parse to false, and the header notes that unknown keys read as absent. On parsing, only the exact value "1" counts as true. A test should round-trip a record with both flags set and one with neither, and check that the second one's text carries no extra lines.